When a robot rider is given a personality name that isn't known, a warning currently appears on the player's console. That message is debugging noise for players. It should stop showing there and instead go only to the log file, and only when debugging is on.

Right now rider_set_personality looks the name up in the personality table. When no match is found, it calls console_printf with "auto pilot personality '%.200s' not found" and falls back to row 1. This means any unrecognised or missing name prints to the player's console, and a mismatched case like "Quellan" counts as missing. That is internal detail, not something players can act on. I'll send the message through plyx_log, gated on game_settings.debug_level. It keeps the same text with a trailing newline, because plyx_log does not add one. The fallback to row 1 stays as it is.

With this, core/console.h is no longer needed here, so core/settings.h and platform/plyx.h replace it. The existing test checks console counts, so it has to change. It should run once with debugging on and once with it off, each time pointing PLYX_LOGFILE at a different file. It should assert that nothing reaches the console in either run, that the debug log has the 'Quellan', 'nobody' and 'empty' lines, and that the quiet log has no "auto pilot" text.